Reading the match files updates their access times. When a file is read for the first time since it was written, or for the first time in a day, its inode ends up written to the journal. The first run of a day can do this for some 100,000 files, which is needless disk write load for a tool that only reads. Reads should leave access times alone wherever the filesystem lets us. Files that belong to another user must still be read as they are now.

Today ReadFileAt calls openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Those flags keep a FIFO from blocking the open and keep a terminal from becoming our controlling one, but they do nothing about atime. Under relatime an atime update still happens on the first read after a modification, or once a day, and each update dirties the inode. Adding O_NOATIME fixes that. The snag is that the kernel allows O_NOATIME only if the caller owns the file (or has CAP_FOWNER), and otherwise fails the open with EPERM. So I'll move the open into a small helper. It tries with O_NOATIME first and, on EPERM, retries without it. A mount option such as noatime would do the job too, but that is the user's setup, not something we can rely on.

The match files most likely all have the same owner. When one open fails this way, I'll set a static atomic flag so later opens skip the attempt that is bound to fail instead of paying two syscalls per file. Relaxed ordering is fine here because the flag is only a hint, and threads that race on it just make one extra try. The helper has to hand errno back unchanged for any failure other than EPERM, because ReadFileAt classifies errors through FailureOf. On the retry, errno comes from the second openat, so the denied/system classification still works. A test should check that reading a file we own leaves its atime as it was, and that a file owned by another user, when the test can set one up, still reads correctly through the fallback.